When the app launches after a crash and asks whether to send the crash report, pressing Ctrl+Q does not quit the app. The whole window is locked behind the question. Ctrl+Q should quit from that question as it does anywhere else, while the window's content still waits for an answer.

Today the crash report question is a window-modal QMessageBox. While it is up, the Quit menu shortcut does not fire, because it is registered with the default window context and the sheet is a different window. So the only ways out at that moment are to answer the question or send a signal. The process test already covers a 10 MiB crafted log with SIGINT at the question. I'm making the presenter non-modal and giving the Quit action an application-wide shortcut context. A content shield covers the window's content, swallows clicks and keys, and gives focus back when the sheet closes. Dropping modality alone would leave the content clickable, which is why the shield is needed.

The process test needs a row for the same 10 MiB log with Ctrl+Q instead of SIGINT. It should assert that the "Veltrano encountered an unexpected error" question is showing before pressing the key through the existing quitByKey helper. The expectation stays "previous_crash_captured", so the test pins down that the pending log is still captured within bounded memory when the user quits by key. It also pins down whether that log is removed, which is what the test's name asserts.